Copying a cookie can build the copy from a mix of old and new field values, or from objects that have already been freed. The copy code reads several fields straight from the cookie record after a step that may run arbitrary Python code. If that code changes the cookie, the copy is inconsistent and may crash. A copy should always reflect one consistent snapshot of the original.

In clone, name and value come from attribute lookups. max_age and same_site are then built, and same_site_to_member resolves the CookieSameSiteMode member, which may run Python code. After that, the args array takes cookie->expires, domain and path as borrowed pointers and reads http_only and secure directly from the record. If that lookup code reassigns, say, the domain, args takes the new object rather than the one the cookie held before the lookup. Or the copy gets the new domain next to a same_site taken from the old state. The cause is reading the record after a call that can run user code.

The fix is to read all seven record fields together, right after name and value and before anything that can call out. expires, domain and path are increfed into Refs the copy owns. The two bools and the same_site mode are copied into locals. The conversion then uses the saved mode. I prefer this to re-reading fields after the conversion, which would still race with any later callout. The sibling fixes for state application, the exception's reduce and the module lookup follow the same pattern. A test should give CookieSameSiteMode a lookup hook that mutates the cookie. It should then check that the copy carries the pre-mutation values and that nothing crashes.